Raw input that no living thread's window can take stays at the head of the shared input queue. Every thread's message loop then stalls behind it, and the whole desktop stops responding. Such input should be dropped so that later input reaches windows that can still handle it.

Today TakeRawInput only turns the oldest raw input into a message when it belongs to the calling thread, and reports false otherwise. If that input targets a window whose owner thread has exited, is gone, or is stuck elsewhere, nothing ever removes it. Every other thread then keeps seeing "not mine" and waits on it. I want a helper, DiscardUnroutableInput, that pops the oldest entries while no window of a living thread can take them. For that I have to know whether a queue's thread is alive or merely sleeping somewhere other than our message wait. bWaiting alone only covers the message wait, so I'll record the host thread id in CThreadQueue as nLinuxTid and probe the host thread with it.

I prefer discarding at the head over letting TakeRawInput skip entries, because skipping would reorder input for threads that are alive but slow. The edge cases are a thread that is alive but busy, whose input must be kept, and a queue whose nLinuxTid was never set. The helper has to be called with the lock held from the wait path, and nLinuxTid must be filled in when a queue is created. A test should check that input aimed at a dead thread's window is dropped and that the next input still reaches its live target in order.